There is no way to see what changed between two assessments. Users doing a follow-up assessment have to open the old file and the new one and look for the differences themselves. What is wanted is a "Porównaj z..." entry in the "Plik" menu that compares the open assessment with an assessment file the user picks, unsaved edits included, and shows the result in a comparison window that can be printed and exported to PDF like the report. Tests should also be able to compare two files directly, with the earlier assessment treated as the previous one.

Right now the "Plik" menu has new, next assessment, open, save, recent files, then print, preview and PDF export, and nothing about comparison. The main window already holds the pieces a comparison needs: `document_` for the open assessment including unsaved changes, `wizard_`, the printer from `printCommand_`, and `printOptions_`. Following `NextAssessmentCommand`, I put the feature in its own command object, constructed with those four, so `MainWindow` does not grow another dialog flow. It has to be created after `printCommand_` exists, because it takes `printCommand_->printer()`, and before `buildMenu()`, which connects to it.

The action goes in its own separator group between the recent files and printing, and is wired through `guarded` like the register and options actions, so errors from reading the chosen file reach the user instead of escaping the slot. I want the new label to read "Poró&wnaj z...". I also move the next-assessment mnemonic from "p" to "c" ("Nowa o&cena..."). I think the "p" probably clashes with another entry in this menu, but that still needs a look before I settle on the letter.

For tests and for other callers, `MainWindow` gets thin pass-throughs: `showComparison(older, newer)`, `compareFiles(a, b)`, which returns false once its message has been shown when either file cannot be read whole, and `comparisonWindow()`, which stays null until the first comparison. They forward to the command, which keeps the single comparison window. `compareAction()` and `compareCommand()` accessors go in the header. Which of two files counts as the earlier should be decided by the assessments themselves (assessedBefore), not by argument order.

Printing the comparison should reuse the PDF/A path the report already uses. So I split `renderReportPdf`/`writeReportPdf` into a generic `renderPdf`/`writePdf` that take the document info and a `PdfBuild` callback that lays out pages on a canvas. The report functions become wrappers that pass `reportPdfInfo` and `BuildReport`. The atomic write and the "no pages means no file" rule remain in one place. The test base's `shot` gets an optional window argument so the comparison window can be captured, not only the main window.

Tests should check that the menu entry exists and triggers a comparison. `compareFiles` should order the pair by date whichever order the files are given in, and return false without opening a window on an unreadable file. `comparisonWindow()` should be null before any comparison and reused after. Report PDF output should stay as it is after the refactor.